ClearanceResult objects returned by the Python bindings cannot be pickled today, although estimates, line estimates and dose results can. Users who save clearance screening results to disk, pass them to multiprocessing workers or cache them hit an error. We want ClearanceResult to survive a pickle round trip with every field intact: the limit set, index, threshold, activity units, the out-of-scope flag, all the per-nuclide tables and name lists, and the material name. Unpickling data that names an unrecognised activity unit should raise a clear error, not produce a broken object.

The module already registers private state helpers for pickling through `add_pickle_state_functions`. These are `estimate_from_state`, `line_estimate_from_state` and `dose_result_from_state`, each attached with `add_private` so it stays out of `__all__`. ClearanceResult has no such pair, which is why pickling it fails. I want to follow the same shape as the others: one function that flattens the result into a tuple, and one that rebuilds the result from that tuple. The Python-side `__reduce__` can then call both.

The state is a fixed tuple in the stored field order of `brelic::index::ClearanceResult`. I'll name it with a `ClearanceState` alias so the getter and the rebuilder cannot drift apart. The per-nuclide tables `by_nuclide`, `activities`, `limits_used`, `credited` and `uncovered` are all `brelic::index::Pairs`. `defaulted` and `unlimited` are name vectors. `excluded` is a vector of string pairs, probably a nuclide plus a reason. I could pickle a dict keyed by field name, but the sibling helpers use positional state, and a comment listing the order keeps the tuple readable.

The units field is an enum. Storing its integer value would tie pickles to the enum layout, so I convert it with `brelic::material::to_string` and parse it back with `activity_unit_from_str`. That parse can fail on a corrupted or foreign tuple. In that case I return `kova::fail("unknown activity unit {}", ...)` rather than picking a default. The getter checks its argument with `py::is_instance<PyClearanceResult>` and reports "a ClearanceResult" through `checked`, in the same way the other getters guard against wrong types. On the rebuild side, `a.get<ClearanceState>` should reject a tuple of the wrong length or with wrong element types, but I still need to confirm that the conversion layer does this.

Beyond this file, the clearance header has to be included here. `PyClearanceResult` in the clearance binding then needs a `__reduce__` that calls `_clearance_state` and `_clearance_from_state` through the core module. I need to look at how the existing result types wire that up and copy it.

Tests should pickle and unpickle a realistic ClearanceResult and compare every field. That result should have non-empty excluded, defaulted, credited, uncovered and unlimited entries, `out_of_scope` set to true, and a non-default unit. Empty collections and an empty material name should also round-trip. Calling `_clearance_from_state` with a bogus unit string should raise an error whose message mentions the unknown unit. Passing a non-ClearanceResult to `_clearance_state` should raise a type error.